Two interop fault tests each build a libtorrent kernel in the test process and open a task for a seed by repeating the same settings-reading, CreateNewTask and IBtTask3-query boilerplate. That duplication should go, so such tests share one helper and stay short and consistent.

Today x_and_its_in_progress_name and released_while_running each call torrent_kernel::create(read_kernel_settings(ini)). Each then calls CreateNewTask with to_tag_string of the seed and the data path, asserts S_OK, and queries IID_IBtTask3. Both include StringSetter.h and torrent_kernel.h only for this. I want one function declared in the fault suite header, next to beside_seed. It returns the kernel, the task and the task3 together, so the kernel stays alive as long as the caller holds the result. released_while_running still releases task3 and then task on its own. I return a struct rather than asserting inside the helper, because gtest ASSERTs only return from the function they are in.

The helper leaves null pointers where the kernel refuses. If create gives nothing or CreateNewTask fails, task3 stays empty, so each caller checks made.task3 with ASSERT_TRUE. The header now includes torrent_kernel.h, and the implementation file includes StringSetter.h. The tests keep their existing checks: StartTask gives E_FAIL with failure detail bt_failure_seed_invalid in one, and verified pieces then lock release in the other.